While a VPN tunnel is up, nothing keeps traffic inside it. With the kill switch on, packets can still leave outside the tunnel. A run that ends without cleaning up can also leave tunnel rules behind, and they stay into the next start. Separately, when the connection keeper suspects a break, the check that confirms it can wait without limit on a dead tunnel, so recovery stalls. The wanted outcome has four parts: traffic is confined to the tunnel while connected, the kill switch is honoured, leftover rules are cleared at startup, and confirming a break takes no longer than the keeper's own checks.

Today `ConnectionChain` brings a protocol up and starts the keeper, and nothing more. On a successful `connectNoBlock` it calls `keeper.start()` and switches to Connected. On a successful disconnect it only drops the current entry. No rule is laid that says which destinations may be reached outside the tunnel. The kill switch setting is not consulted at that point either. The constructor already cleans up after a killed run: it calls `platform.disconnect()` and stops any leftover OpenVPN client. Tunnel rules are not part of that cleanup.

I want the platform to hold a policy for the tunnel that is up. Only the VPN server's own endpoints may be reached outside it. The policy is enforced when the kill switch is set and only described when it is not. The chain is the right place for this because it knows both the server and which protocol won. I mean to ask each `IConnection` for the ports and transports its tunnel uses, and that query defaults to none. The chain then crosses those endpoints with the server's addresses. If `server.host` parses as a literal `QHostAddress`, I use it as is. Otherwise I go through an environment hook that resolves the name. Tests can stub or omit that hook, and I do not want `QHostInfo` called directly in the chain.

When the kill switch is armed and no endpoint is known, the rules let nothing out. That is the strict reading of the kill switch, so I only log a warning and do not skip the guard. A guard that fails or is unavailable is logged, and the connection is not torn down over it. Lifting is tolerant too: a result of Done or NothingToDo is quiet, and anything else is logged. At construction I ask `platform.isTunnelGuarded()` and lift the rules if they are present. This sits next to the existing leftover cleanup.

I am adding the guard only on the `connectNoBlock` success path and the lift only on a successful `disconnectNoBlock`. Other paths still need a look: async connects, reconnects after a break, and `dropCurrent` called from `onBreakDetected`. Any of them could leave rules laid or never lay them. When the disconnect itself fails, the rules stay, which fits a kill switch.

The keeper changes alongside this. It takes a timing bundle instead of a bare period. The bundle holds the period, a check bound, a silence limit and an unanswered-check limit. The keeper can also read tunnel device counters through a `TunnelTraffic` pointer. In `runEnvironment` that pointer is a function-local static Netlink reader, so it probably lives for the whole process; a null pointer means the keeper relies on its checks alone. `onBreakDetected` currently confirms NoInternet with an unbounded `api.receiveIp()`. I am switching it to `receiveIpWithin(timing.keeperCheckBoundMs)` so a dead tunnel is not waited on. The `IServerApi` implementations and their fakes have to provide that call.

Tests should pin several things, using a fake platform that records policies. After connecting to a literal-address server, the policy carries that address paired with each port the protocol reports. For a host name, the addresses come from the resolve hook. `armed` should follow `isKillSwitch()`. An armed policy with no endpoints is still laid. A successful disconnect lifts the rules, and a failed one does not. Constructing the chain while the platform reports a leftover guard lifts it. Finally, the break confirmation passes the configured check bound to `receiveIpWithin`.